The chart control is the only way to build and draw a chart today. The title, legend, axes, series, redraw bookkeeping, and the zoom, pan and mouse-dispatch logic all live inside the QWidget. Anything that only wants a picture of a chart, such as the gallery tool that writes chart images to a folder, has to start a full widget application and create a window it never shows. I want the chart's contents and behaviour usable and renderable without a widget. Views that embed the control must keep working through the API they already call.

Today CChartCtrl owns everything. It holds `title_` and `legend_`, which it constructs with `*this`, plus the `axes_` array indexed by slot and the `series_` vector, whose series are made with `*this` as well. It keeps the edge style, border and background colours and the gradient flag. It also runs the redraw counter: `redraw()` schedules a repaint when `redrawCounter_` is at least 1 and otherwise sets `redrawPending_`, and suspend and resume decrement and increment the counter, then flush any pending redraw. `zoomAt`, `panBy`, `resetZoom` and `dispatchMouseEvent` work directly on those members. `ChartLayout::compute` and `renderer_.paint` both take the control itself. So a chart cannot exist, be laid out or be painted unless a QWidget exists.

The cause is that chart state and window concerns are fused into one class. I want to split them. A separate model type will own the title, legend, axes, series, appearance settings and redraw counter, along with the zoom, pan and mouse-dispatch logic. The control keeps what needs a window: the cached picture, painting, mouse handling, panning state and the crosshair. The control owns the model as a member and forwards its existing chart API to it, mostly as inline one-liners in the header, so current views and callers need not change. Code that wants the model directly gets it through `model()`.

I could instead keep the control and give the renderer and layout an abstract chart interface. But series, axes, title and legend are all constructed against the control, so they would still depend on a widget type. Only moving ownership into a plain object actually frees the gallery tool. The cost is that `zoomAt`, `panBy` and `dispatchMouseEvent` on the model need the rectangle and the widget pointer passed in, because layout still takes a QWidget pointer, probably for fonts or style. The control passes `QRectF(rect())` and `this`. The control's own layout calls go through a small `placement()` helper instead of repeating `ChartLayout::compute` at each site.

For redraws, the model cannot call `update()` itself, so the control installs a redraw handler in its constructor. The handler clears `pictureValid_` and calls `update()`. The counter semantics have to move over unchanged: suspensions nest, and a pending redraw happens once when the counter is back to at least 1. The picture cache keeps its property that an exposed window shows the chart as last drawn while redraws are suspended. The handler captures `this`, which is fine because the model is a member and dies with the control. The zoom-anchor correction passes, the `isZoomable` limits and the rule that dispatch stops right after the first listener that handles an event must all move over intact.

Other code has to follow. The control's header swaps its axis, serie, title and legend includes for the model and layout headers. The renderer's `paint` and `ChartLayout::compute` take the model. Series, axes, title and legend constructors probably take the model, which still needs a look. The gallery tool builds a model and renders it under QGuiApplication, and its helpers take a model reference.

For tests, the redraw-counting cases belong with the model and should pin the nesting, the single redraw after a batch, and no redraw when nothing was pending. The control test should prove the forwarding and the handler end to end. It draws a line at one level, suspends redraws, moves the line and checks that the grabbed picture still shows the old level. After resume, it checks that the picture shows only the new level.